The result type for one check line in a definition file has a clumsy name, `CheckLineResult`. The plainer name it should have is already used by the closing-time file validator for something else. Rename both so each type says what it holds, with no change in behaviour.

Today `FileCheckReport::results` holds `CheckLineResult` values, each carrying the `CheckLine`, `held`, `got` and an error. The same entries are read by `Failed()`, by the loop in `CheckDefinitionText`, by the command-line `PrintFailure` and `RunChecks`, and by the workbench's `RunWorkbenchChecks` and `TryConversion`. Separately, the validator header defines `CheckResult` with `ok`, `message` and `line`. `FileValidator::Check` and `LoaderValidator::Check` return it when a file is checked on closing. I can't just give the check-line type the short name, because the two would clash wherever both headers are seen, probably in the same namespace. So the validator's struct moves first, to `ClosingCheck`, and the check-line type then takes `CheckResult`.

Every use I know of has to follow: the workbench, the command-line tool and the test that walks `report.results`. Any other implementer or caller of `FileValidator` also still needs a look. While in `CheckDefinitionFile`, I notice `path` is taken by value and then copied into `resolvedName`, so I move it instead. I'll confirm nothing reads `path` after that move. No behaviour changes, so the existing tests, including `EachCheckRunsUnderTheDefinitionsOwnFormat`, should pass once they compile under the new names.